The command line understands pattern letters only for the fixed set E, O, B and S (偶, 奇, 大, 小), and only for groups whose kind is a pattern. Groups that caption their boxes with other characters cannot be typed with letters at all. The help footer also prints a fixed letter list that cannot keep up with the catalogue. I want each group to define its own letters, so any group whose box captions are built from such characters accepts them case-insensitively. The help should list every letter the catalogue uses, and should say which group a letter belongs to when the same letter means different characters in different groups.

Today the file holds a four-entry table, kLetters, that maps E, O, B and S to 偶, 奇, 大 and 小. spelledOut rewrites an item through that table, and boxNamed calls it only when entry.kind is ConditionKind::Pattern; every other kind compares the raw item with the captions. spellingsOf builds the letter forms of the captions by brute force: it tries every two-letter pair from the table and keeps the ones whose spelling equals a caption. So the letters are global, the captions are assumed to be exactly two pattern characters, and the kind decides whether letters apply at all.

That breaks once the catalogue has groups with their own characters. The message test already allows N and K as Latin letters and now allows the captions 高级条件 and 其他条件, which probably means new groups are coming that caption boxes with other characters. The letters should belong to the catalogue entry, so I'll read them from ConditionEntry::letters, where each PatternLetter carries the letter, the character and an English word. A static table per kind would only move the hard-coding around. Making the entry the source also lets me stop checking the kind. An entry with no letters leaves every character alone in spelledOut, so boxNamed can call it for every group. The leading-zero trim for number groups runs after it and is unaffected.

For spellingsOf I'll replace the pair search with the inverse mapping, inLetters. It walks the caption, finds the letter whose character the caption starts with at the current position, and moves forward by that character's byte length, because the characters are multi-byte UTF-8. This handles captions of any length. If some part of a caption matches no letter, it returns an empty string rather than a half-converted one. The caller then has an empty slot in the joined list, so catalogue captions should be made entirely of their group's characters, which a test could check. The guard becomes letters.empty() instead of the kind check.

The help needs a list built from the catalogue, patternLetters. I'll walk every entry's letters in catalogue order and skip a letter already listed with the same character. When the same letter was listed earlier with a different character, the new item is wrapped in Message::LetterOfGroup together with the group's caption, so the player knows where the second meaning applies. English output adds the English word after the character; Chinese output leaves it out and joins items with a full-width comma. I keep pointers into the catalogue's letters, which assumes conditionCatalogue() returns storage that stays put. It is probably static, but I should confirm that.

Elsewhere, Message::PatternLetters has to take the list as an argument in both languages, and the footer has to pass patternLetters(m_language). Message::LetterOfGroup needs wording in both languages. The catalogue needs the letters filled in for the parity and size groups.

Tests should pin down several things. Lowercase letters still resolve, so "bs" names 大小. A group without letters still matches its raw captions. spellingsOf lists the letter forms for each caption. The help list names each letter once, and a letter that is reused with a different character carries its group's caption. The English help may now contain the catalogue's Chinese captions, which the message regex allows for.